Every trigram search currently pays a fixed setup cost that has nothing to do with the index it runs on. It prepares the least needed share for all 256 small trigram counts, then the admitted shares and qualifying thresholds for all of them, one division-heavy walk per count. When the indexed terms are short, only a handful of those counts can ever occur, so most of that work is thrown away on every query. Searches over short-term indexes should do per-count setup only for the counts the index's terms actually have. Results must stay exactly the same.

Today `count_and_keep` builds a `NeededShare` from the query's trigram count and the minimum. Its constructor walks every count below 256 and fills `small_`, calling `reaches` at each step. `admitted_shares` then copies all 256 entries, caps each at `least_sharing`, and forces entry 255 to 0. `count_first_lists` takes the max over all 256 entries. `count_naming_qualifying` fills a 256-entry `qualify_at`. None of this depends on the index, yet the only counts ever looked up are the terms' `small_counts`. For an index of short words, those are all small, so nearly all of this per-search work is wasted.

The fix is to bound all of it by the largest small count in the index. `trigram_rebuild_derived` already loops over every id to fill `small_counts`, so it can keep a running maximum in `TrigramBitmaps` at no extra cost. I reset that maximum to 0 before the loop, so an index with no terms reports 0. The field defaults to 255 to mean "unknown", which keeps the full table when the bitmaps were never rebuilt. `count_and_keep` only trusts the value when `small_counted` holds. In that case it asks `NeededShare` for `largest + 1` counts, and otherwise for `NeededShare::SMALL`.

I considered computing the maximum per search from the `small_counts` of the ids being counted. That would cost a pass the table was meant to avoid, so the rebuild-time maximum is better. I also want to keep `NeededShare` correct for any count, not just tabled ones. Past `tabled_`, `operator()` falls back to `search`. The header says the bisection gives the same shares for a query of at least one trigram, so callers that ask beyond the table still get the right answer.

`Admitted` has to carry how many entries are valid, because the rest are now unset. I am turning it into a struct with `shares` and `counts`. It gets a `data()` accessor for the existing pointer use and a `largest()` that takes the max only over the valid prefix. `admitted_shares` fills only `counts` entries. It zeroes entry 255 only when the table is full, because 255 then stands for every larger count too. When the table is shorter, no term has count 255, so that entry is never read. `count_naming_qualifying` loops only to `admitted.counts`. Its `qualify_at` entries past that point stay uninitialised, which is fine because every small count read is at most the largest. The max in `count_first_lists` can now come out lower than before. It is still the max over counts that really occur, so the decision to admit everything stays correct and may even trigger earlier. `largest()` must never see an empty range. `tabled` is at least 1 here because it comes from largest + 1 or SMALL. I should check any other caller of `Admitted` and `small()` for code that still assumes all 256 entries are filled.

Edge cases: an empty index gives 0 and one tabled count. The empty term framed as a single window gives 1. Repeated windows count once. Terms longer than 255 trigrams saturate at 255, which restores the full table. `tabled` above 256 is clamped. A minimum of NaN, a negative one, or one above 1 must still agree with the walk.

Tests should pin down two things. First, `largest_small_count` for a range of term sets, including the empty index, a long run of one character, and a term with more than 255 distinct trigrams. Second, that a partially tabled `NeededShare` matches both the full one and a plain share-by-share scan at every count up to past 256. That comparison should cover tabled sizes 0, 1, 9, 256 and 400, several query sizes, and the odd minimums above.